The page view control is typed loosely. Its events are plain integers, so a handler can receive or compare against any number, including another control's event. The text size is an int from 0 to 4 that is quietly clamped. The settings also accept an "offline" flag that the engine ignores, so callers are told something that is not true.

The goal is that a page's events can only be its own. The text size should be one of five named sizes, with medium as the default, set through `TextSize` in the page settings. The unused offline option should be gone.

Today `PageView::Event` is an unscoped enum with an int base and hand-numbered members. `Signals::raise` takes a bare `int`, and the sink is an untyped `EventSink`, so nothing stops a handler from being given or matched against a foreign value. The tests already show the cost: they collect `std::vector<int>` and compare against `PageView::kNavigated` as an int. The text size is an `int fontSize`. `clampFontSize` clamps it to 0..4 and `zoomForFontSize` uses it to index a table of five zoom factors. `offline` is read only to be thrown away with `(void)settings.offline`, next to a comment saying the engine has no per-view offline switch.

I want each control's events to be its own type. So `Event` becomes an `enum class` and the sink becomes `EventSink<Event>`, which I expect is a template now provided by the shared control code; that needs a look. Scoping the enum would force every `raise(view, kLoadStarted)` inside `Signals` to be qualified. Instead I put `using enum Event;` at the top of `Signals`. That relies on C++20 and keeps the handler bodies as they are. Only `raise` changes, to take `Event`.

For text size, a five-member `TextSize` enum, with `kMedium` as the default, replaces the int. I drop `clampFontSize`, since a named size should never need clamping. But `static_cast` can still produce any underlying value. So in `zoomForTextSize` I keep a clamp on the table index, from zero to `kZoom.size() - 1`. A negative cast becomes a huge `size_t` and clamps to the last entry rather than reading past the table. The five zoom values themselves stay as they are. The offline field and its discard line go away entirely. Keeping a flag that does nothing only invites callers to rely on it.

While I am in the constructor, I turn the long run of `g_signal_connect` calls on `view_` into a table of name and `GCallback` pairs connected in one loop. That needs `<utility>` for `std::pair`. The back-forward list's "changed" connection stays a separate call, because it goes to a different object. The relative order of the view's own signals is kept. Moving script-dialog and the rest ahead of the history connection does not matter, since those are on another instance.

The header has to follow. It gains the `TextSize` enum, the settings lose `offline`, and the full-screen setter, query and `leaveFullScreen` become overrides. The `FullScreenHandler` alias leaves the class, probably because the base control now carries it. The class also gains `needsNativeWindows`, `paintsLate` and `wantsLeaveReportedOutside`. Every positional `PageViewSettings{url, silent, offline, fontSize, wording}` must drop a field. A stale `false, 2` should fail to compile, because there is no implicit conversion from an integer to `TextSize`, and that is what I want. The window description that builds the live page and the recovery tests need updating. The tests should print events via `static_cast<int>`.

Tests should pin down several things. `zoomForTextSize` should give 0.7, 0.85, 1.0, 1.15 and 1.3 for the five sizes in order. A default-built settings object should have `kMedium`, which maps to 1.0. An out-of-range cast should yield an in-table value. The recovery test should still show no `kNavigated`, `kTitleChanged` or `kDocumentReady` while the failure page is up, and exactly one `kAboutToNavigate`, `kNavigated` and `kDocumentReady` once the site comes back.